When a continuous recording on a generation-1 or generation-2 device stops, the final drain reads the whole half of the 16 KB FIFO that the device was writing. Everything behind the stream lands in the file: idle bytes and whatever the memory held before. The stop should read only up to the FIFO's fill, so the file holds exactly the stream in whole KB.

Today drain_half always asks for half_size / 1024 blocks. The stop's final drain therefore reads all eight blocks of the second half, even though the device has written only part of it. I am giving drain_half a byte count: it reads whole blocks up to that count and zeroes the bytes behind the count in the last block. A final drain up to the FIFO's fill uses it. I am not trimming the output after a full-half read, because that would still ask the device for blocks that hold no trace. With the new count, a size limit can also cut exactly at its KB.

The short-reply test for generations 1 and 2 has the device write 12 KB. The thread drains the first eight blocks and the stop drains the remaining four. It loops p over all 16 FIFO block positions. A short block at p 12 to 15 now falls in a block the stop never asks for, so those cases no longer end the trace early and must go. The loop bound becomes 12, and the comment should say the stop reads the second half only up to the fill. The test still pins down that the trace ends with the p blocks before the short one, both in the thread's batch and in the stop's. The decoded-recording test also needs updating: the file is the stream rounded up to whole KB, with nothing decoded beyond it.